When the window closes while the key page is reading a configuration key from the field, that read should simply stop instead of holding up or being treated like a pending write. Only real writes need to finish before the window goes; a read has nothing to lose.

Today WriteConfigurationKey in CTLNKeyTabDialog queues its work through window->RunOnReaderHoldingBus. That work calls run->ReadFieldKey and then continues on the UI side. No kind of exchange is given, so the window probably handles this step like any other work on the reader. The audit and reader page tests hint that a close lets a pending change reach the reader before the window goes. If a read is handled the same way, the close waits on it for no reason, since it changes nothing on the reader.

RunOnReaderHoldingBus seems to accept a CTolvaneNewDialog::Exchange kind. So I tag this call Exchange::Read, with a short comment that the read only reads and a close stops it. I leave the key page's own write logic alone. The other call sites that only read should be checked for the same tag. A test should close the window while this read waits for the bus token. It should check that the window goes without the read reaching the reader, and that a queued write still arrives.